Every stock move, whether a till sale or a back-office delivery, now has to run under the period lock, which is held for the whole booking. That queues all tills and the back office behind one another, even when they touch different articles. Bookings should be able to run side by side while two things still hold: each article keeps exactly one movement-sheet row, and a day closure never archives the sheet while a booking is in progress.

At present MoveStock takes a Transaction. It reads the article's stock row from AVAIBILITYES, looks for the article's row in AVAILABILITY_TEMP and either updates it relatively or inserts it with HAVE and REMIND. It then moves the stock row, or appends one through the insert procedure. The look-then-insert on the sheet is only correct because RunPeriodBooking holds the period lock from the start. That lock is what serialises everything. I want the move to become one part of a period booking written into a BookingBlock, so a writer goes through BookInPeriod. RunPeriodBooking stays for work that must see the period frozen, such as the day closure.

The booking's turnover lock still keeps the closure away. One-row-per-article then has to come from the move itself. Before searching the sheet, it locks the article's stock row. When the article has no stock row yet, it locks the catalogue row instead, because that is the only row two first bookings of the article would both contend on. Texts get cut to fit: the stock row keeps 30 characters of the code and of the article number, while the sheet keeps up to 32 of the article number.

The test fixture now books through a PeriodBooking part. Tests should pin down three things: two concurrent first bookings of one stockless article end with a single stock row and a single sheet row, HAVE and REMIND are right, and the relative sums of both moves survive.